The new windowless varno-exporter needs its own --help text and manual page OPTIONS section. Today both can only be produced for varno itself, and that text lists --headless, the MINI word and the end-of-options marker, none of which the exporter accepts. Users would be shown options that fail.

Today the header offers UsageText() and a ManualOptions() with no parameters. Both are built from the one kOptions table. ManualOptions always writes a MINI entry first and a "--" end-of-options entry last, and uses each spec's own help. The exporter parses the same command line but refuses --headless and any words, so copying varno's text would document things it rejects. A second hand-written table would drift from the real one, so I'll keep one table and filter it with a predicate, ExporterTakes, that drops only "headless". The exporter always serves, so --serve needs its own help text that names the 127.0.0.1:9873 default.

ManualOptions gets a defaulted bool, so existing callers keep their output. The manpage tool picks exporter mode when the page has an {{EXPORTER_OPTIONS}} line. A test should check that every option except --headless appears in both texts, that MINI and "end of the options" appear in neither, and that no usage line is longer than 80 characters.